Scanners often hand back PDF files along with image files, and today the intakes ignore them. A folder import leaves PDFs out of its listing, and neither the folder chooser nor the file-import chooser offers them. PDF files should always be listed and offered in both choosers, whatever image types the settings allow, so that scanned PDF pages can be brought in like any other page.

At present listPageFiles keeps a folder entry only if it is a plain, non-hidden file and isAcceptedPageName accepts it under the chosen IntakeTypes. The folder chooser in ChooseScannerFiles is built with chooserFilter(BuildTypeFilter()), and ReadFilesClick uses chooserFilter(kImportFilter), which holds the five image entries. None of these mention PDF. No type setting stands for PDF, so adding a sixth flag to IntakeTypes would be the wrong fix. I'll have the listing also accept anything isPdfFile (from pageimage/pdfpages.h) recognises. buildTypeFilter stays as it is, because its text is also used elsewhere. Instead I'll add two small wrappers. pageChooserFilter appends *.pdf to the one type-filter entry, so the chooser offers what the listing takes in. importChooserFilter puts a separate PDF entry after the import entries. The two call sites in the main form switch over to these wrappers.

The test should check that case is ignored (a.PDF is listed). It should also check that c.pdf.txt, a bare file named "pdf", a hidden .pdf file and a folder named sub.pdf are all left out. PDFs must appear even when only PNG is allowed, and the result must stay in case-free name order. The test should also pin the exact text of both chooser strings and confirm that the type filter itself is unchanged.